Every guides server run sets its access cookie under the same name, whatever port it listens on. Browsers share cookies across ports of the same host, so two runs on different ports overwrite each other's cookie. One page then loses access, or sends the wrong token, after another run is opened. Each run's cookie should stay apart, so pages of several runs on one machine all keep working.

Today AccessGuard writes and reads a single fixed cookie name, guides_token. The constructor takes the token and a ready list of host names. Browsers key cookies by host and not by port, so a second server on 127.0.0.1 with its own token replaces the first one's cookie. From then on the first server's pages are refused with NoToken. I want the cookie name to carry the port, as guides_token_ followed by the port number. The guard then needs the port itself, so I change the constructor to take the address and port and derive the hosts from hostNames(address, port) inside. Passing a prebuilt cookie name from outside would also work, but then callers could set a name that doesn't match the hosts. A single address-and-port input keeps both in step. Both check() and cookie() use the stored cookieName_.

Callers that build the guard with hostNames(...) need updating, and so does every test that sends a literal guides_token cookie. The web server fixtures probably need a look too. Tests should pin several cases. guides_token_8123 must be accepted alongside other cookies. The cookie string must come out exactly. A cookie for port 8124, the old unsuffixed name, a prefixed name, or a bare name with no value must all give NoToken. Truncated, extended or altered tokens must still be refused by query and by cookie.